The chain view's stepping moves only between writes, but the chart draws a column for every step except a run's end. So the stepping controls, the chart and the tree count different steps and drift apart. Stepping should move one chart column at a time, so all views agree.

Today stepOver and stepOut land on the next write after a place, through nextWrite, which skips any step with no write. A run's start that changed nothing still gets a chart column, though. The cursor then kept a separate step_ to mark such a picked step apart from its moment, and the moment list had a special entry for the user's own change with step -1. I want one rule everywhere: a column is any step that is not RunEnds. The helper becomes nextColumn. stepOver still jumps past a run it set off, and stepOut still leaves the run around the step, but both now land on the first column after the run ends. Outside every run, stepOut still returns stepEnd.

The comments in this header need to say "column" instead of "write". The cursor can then derive step() from moment().step, and momentsOf has to yield one moment per column. A test should step an edit one press at a time and check that each stop matches a chart column, including a run's start that wrote nothing.